The card and uploader tests repeat behaviour that the upgrade table already covers, so a single change in behaviour breaks several places at once and the hand-written tests are harder to read than they need to be. I want these tests trimmed so that each behaviour is checked once. The hand-written tests should keep only what the table cannot express: the sector-wide erase next to the erase faults, and the tie and never-stamped cases of the generation choice at reboot. The remaining boot pairs and the parsing details can stay with the table.

Today the X3Card fixture has a BehavesLikeNorFlash test that mixes several things. It checks a stuck bit, that programming only clears bits, that a count of 0 moves 256 bytes, and that an erase at any address in a sector clears the whole sector. EraseFaultsShowInTheStatusAndTheFlash then covers busy polls and a failed erase. RebootStartsTheBankWithTheNewerGeneration walks a table of ten lo/hi generation pairs. For each pair it checks the booted bank, the generation and an increasing boot_count. Most of those pairs, such as 3/4, 254/1 and 1/254, are the wrap-around ordering that the upgrade table's pairs already show. The uploader file has the same kind of overlap. The boundary-delimiter test even says in its own comment that the missing-type cases are table rows.

The cause is plain duplication. If the ordering rule or the flash model changes, the table and these tests have to be edited together. The ten-row struct also hides the few cases that matter only here. I would rather keep a small number of cases whose reason is written down than a list that copies the table.

From BehavesLikeNorFlash I keep only the sector-wide erase, and I move it into the erase-fault test. I write 0x11 at 0x20000 and erase through address 0x2FFFF, the far end of that sector. Reading back 0xFF shows the whole sector was cleared. Then I write 0x11 again and the existing fault checks run as before. That test's comment should now open by saying an erase at any address clears its whole sector. The stuck-bit, clear-only and count-0 checks go away with the test. I still need to look at whether the upgrade table or another test exercises them. I believe that is probably the case, but I should confirm it rather than assume it.

For the boot test I cut the cases to three. The first is 5/5: a tie boots bank 0. The second is 0xFF/0xFF, which boots bank 1 with generation 0. The third is 0/0xFF, which shows that 0 counts as never stamped, just like 0xFF. I write each case as a std::array<uint32_t, 4> and unpack it with a structured binding, which is why the test file now needs the <array> include. Because the values are uint32_t, the failure message can stream lo and hi directly without int casts. I also drop the boot_count check and compare only bank and generation as a pair. The old check meant every case depended on the ones before it, and the ordering of boots is not what this test is about. The new comment states the tie rule and the meaning of 0 and 0xFF, and points to the upgrade table for everything else.

One edge case needs care. Each boot case sets both generation bytes before the restart command, so no state carries over from one case to the next once boot_count is no longer checked. In the erase test, the first write of 0x11 needs an erased target, and the second needs the erase to have succeeded. That is exactly what the new read of 0xFF confirms.

In the uploader tests I remove the boundary-delimiter test and the disposition-handler test, along with the recording_uploader_t subclass that only the second one used. I should check that kType, field and disposition_of_length are still used elsewhere, so that I don't leave unused helpers behind. What the remaining tests must pin down is the sector-wide erase, the tie going to bank 0, and 0 and 0xFF both reporting generation 0.